While the application downloads and installs its own update, the main window gives no sign of it. The user cannot tell that an update is underway or what stage it has reached. The main content should show a visible notice with the current stage, only for the duration of the installation.

The model now tracks the self-update. It exposes isInstallingApplicationUpdate() and applicationUpdateStage(), and it emits applicationUpdateChanged whenever checking, installing or the stage text changes. ContentView builds its column from MainHeaderView, the URL card and the phase view, and none of them reflects that state. I want a banner at the top of the column, above the header, so it is the first thing the user sees. I could fold this into the header or the phase view, but both already follow other state. A small dedicated widget keeps the concern separate and makes it easy to hide.

The banner takes its stage from applicationUpdateStage() and is visible only while installing. A check on its own should not show it. I call the refresh lambda once at construction so the banner starts hidden, or shows at once if an installation is already running. The lambda captures the model by reference, which works because the model outlives the view. Its connection context is the banner, so the lambda stops running if the banner goes away. A test should check that the banner stays hidden while checking, appears with the right text while installing, and hides again once installing ends.